When the database wrapper fails to open a file (a missing file, a wrong key, or a file that is not a database), it puts up its own message box. Callers that want to report the failure themselves, or stay silent, have to pick a special quiet entry point. Opening should never show anything. It should leave the full failure text for the caller to show or not.

Today `CADOConn::Open` takes a `showErrors` flag. `Connect` passes true and `ConnectQuietly` passes false. On failure, `Open` records the code, counts the failure and sets `LatestFailure()`. Then, if the flag is set, it calls `Seam().Notice` with the error and `kProgramTitle`. So the notice depends on which entry point the caller used, and the wrapper decides on user interface it should not own. I want to drop the flag and the include of the message seam, so that `Open` only records and returns false. `FailureText` already carries the path, the short reason and the engine's text. Showing it becomes the caller's job.

I keep `ConnectQuietly` as an inline alias of `Connect` in the header so that existing callers still build. The database-file check can call `Connect` directly. Any caller that relied on `Connect` showing the message probably needs a look, because it now has to show `FailureText` itself. The test should pin down that no notice is shown, and still none after a refused `Query` or `Execute`. It should also check that `FailureText` contains the absolute path, the reason and the engine message, and that it equals `DataFailureText()`.